When batch conversion overwrites a file in place, it discards whatever the new format cannot keep, such as a multi-page TIFF's other pages, and it does this without warning. The user should be told what will be lost before the file is replaced. They should then be able to cancel the run, save beside the original under another name, or overwrite anyway.

Today ConvertBatchFile loads the source, transforms it and encodes it to the target format. When encoding succeeds, it wraps the bytes in a TPendingFile for the dialog to write. Nothing records what the source holds that the new file won't carry, such as extra pages, frames or comments. So RunBatch can only ask the usual overwrite question, and a TIFF's other pages are lost silently. The save_over helpers already describe this loss for the frame editor, so I'll reuse them. I won't build a separate check for batch.

The worker knows the writer's params and the bitmap, so it should fill a new TBatchResult::Unkept from UnkeptBySavingOver right after encoding. That call takes *io->GetParams(), &bitmap and job.Target. I expect the list to come back empty when the target isn't the source file. RunBatch then calls AskBeforeSavingOver. On Cancel, the run stops. On Yes, it writes to OtherNameForSave(target). The test should confirm that Cancel leaves a three-page TIFF unchanged, and that Yes leaves it unchanged too while writing pages_2.tif.